Length searches are shared between sources only when a source's whole shape recurs and all its edges have the band's reference lengths. A source that misses this falls back to a search of its own, even when its leading levels match a shape that recurs later in the band. I want work shared in that case too, so that irregular or partly matching sources stop paying for a full search each.

Today `length_search` tries the per-shape search only when `shape.regular` holds and `reference_lengths` is set. Otherwise it uses a kept search or a fresh `shortest_paths`. `shape_recurs` checks only the full shape period and reach. So a source whose first few levels are their templates whole and carry reference lengths gets no benefit from a later source with the same placement at those levels. In this header I add `template_levels` to `WindowScratch`, recording how many leading windows are templates whole, and declare a `recurring_prefix` query next to `shape_recurs`. Its implementation walks down from min(levels, plan level count − 1) to 1 and tests each prefix's period and reach against a later source one period right or below, within `end_row`. All the levels together are never a prefix.

I generalise the existing placement check rather than writing a second one, so `shape_recurs` and the prefix query cannot drift apart. `build_windows` probably has to set `template_levels`. The kernel takes the smaller of that and the graph's `reference_levels`, and skips the prefix path for isolated graphs. A per-shape miss on a non-recurring shape now falls through instead of searching. A prefix search is reused only for the same source and the same first open node. Tests should check that completing a kept prefix gives the same distances as a full search. They should also cover a period of zero or less, which yields no prefix, and the band edge at `end_row`.